The desktop program cannot be told which service profile to use. It starts its tunnel client, and through it the privileged helper, without any profile, while the helper already works from one. The desktop entry point needs to take the program's profile and carry it through to the tunnel client. That way the desktop and the helper agree on the API base, trust anchor and engine manifest.

Today `run(int argc, char** argv)` takes only the command line. Start-up builds the controller from `production_controller_options(blocking)`, which calls `make_production_tunnel_client(pool)`, so nothing profile-specific reaches the desktop side. The helper's profile type is being moved into the protocol layer as `protocol::ProgramProfile` so both programs can share it. The helper's lease client, tunnel calls and session code switch over to that type. With the shared type in place, the desktop's `run` should receive the profile from `main` rather than build one itself. Then a test build or a different deployment can hand in its own profile.

So `run` gains a `protocol::ProgramProfile` parameter, and the header includes the protocol profile header. In the implementation, `run` has to pass the profile on to `production_controller_options` and then `make_production_tunnel_client`. Neither of those takes a profile today, so both gain a profile reference parameter. Taking it by value in `run` is fine because `run` never returns and owns the profile. The desktop `main` probably needs updating to build and pass the profile. A test should check that the profile given to `run` is the one the tunnel client setup receives.